The code that records which copy-count matrix was read, and with which options, has grown clutter. The same six-field record is built by hand in two places, the records carry equality comparisons nothing seems to need, and a one-line text-conversion wrapper adds nothing. Tidy this without changing behaviour.

Today `InputData::copyFilesToSave` and `readCopyData` each build a `CopySource` from `copydir`, `copyfile`, `copyskip`, `copyxhead`, `copyyhead`, `usefixed`, `fixeddir` and `fixedfile`. If one copy gains a field and the other does not, the saved and recorded sources will quietly disagree. I want one const accessor on `InputData` that returns the current choice, used by both. `FileSource` and `CopySource` also define `operator==` and `operator!=`. Since staleness is tracked as digests, these probably have no callers left, so I drop them rather than keep logic that would need updating whenever a field is added. In the settings reader, `fromUtf8` only forwards to `fromFileText`, so the call sites can use `fromFileText` directly.

If anything still compares these structs, the build will fail. That is the check I rely on, and a remaining caller there would need a closer look. Behaviour should not change. A test should pin down that reading a matrix and then saving settings still writes the same directory, file name, skip, header flags and fixed-file fields.